Comparing two pictures when at least one has to be drawn (an EXIF-rotated photo, or one stretched to its point size) currently means drawing the whole picture into memory first. For large photos that is a big allocation, and the sum is read back out of memory cold. The comparison should be able to work on a few rows at a time, giving exactly the same result as the whole drawing.

Today drawCVMat always draws the whole of CVMat's drawing: it creates a full matrix, opens a four-byte context in the bitmap's own space (falling back to device RGB), and draws the image over every pixel. The similarity score can already read plain bitmaps straight, but any picture that needs drawing costs one full-size buffer. I want a row-band entry point, drawCVMatRows, that draws rows [firstRow, lastRow) of that same drawing into a small band, possibly a view into reused storage. It places the image rect shifted so that those rows land in the band, since y grows upward. It draws only when CGContextDrawImageDrawsOnlyVisibleRows says that costs just the visible rows. Otherwise it returns false and the caller falls back to whole drawings. I share the context setup with drawCVMat so both pick the colour space the same way, and the graphics side needs the matching check for axis-aligned resizes.

The test has to show that band rows are byte-identical to the whole drawing's rows. It uses an orientation-6 JPEG of 1200 by 900, drawn as 900 by 1200, and checks bands at the top, just past it, and at the bottom edge. It also checks the refusals: a bitmap that is only moved by whole pixels (the score reads that straight), and an image that does not decode.